Triangle meshes need to be shaded correctly in the ray tracer, and today they are not. Rays that leave a triangle can meet the triangle they just left. Shadow rays start offset along the shading normal, which is wrong for triangles. Surfaces that are meant to glow are not handled at all.

What I want is this. Reflected and refracted rays leave a triangle cleanly, from whichever side they travel to. Shadow rays on triangles start below the actual surface. An emissive surface shows exactly its emission colour and receives no lighting or children. Without this, meshes show self-intersection speckle and lights modelled as geometry look wrong.

Right now `childOrigins` moves a two-sided surface's child rays off the surface along `s.normal`, toward whichever side the direction points. For planes that is fine, because the shading normal is the geometric one. Triangles are two-sided in the same way, so they need the same treatment. Their shading normal may be interpolated, though, and an offset along it may not clear the flat face the ray could meet again. So I switch both the side test and the offset to `s.geometric`. Spheres keep the `fixed` origin, as before, since their near-hit rule already spares their children.

In `visit`, `surfacesOf` now also takes the ray direction. A triangle's geometric normal probably has to be oriented against the incoming ray, and the "below" vector for shadow rays depends on which side was hit. I still need to check how `surfacesOf` fills `geometric`, `below` and `emissive` for each kind. `directLightings` gains a `below` argument and starts its shadow rays at point − below·kSurfaceOffset, while still weighting by `normal`. On spheres and planes `below` is the normal itself, so their results should not move. The scalar wrapper `directLighting` passes the normal twice, and `surfaceOf` forwards the direction.

Emission gets its own handling. A lane that is surfaced and emissive takes `s.color` as its colour and is excluded from the diffuse, mirror and glass masks. It therefore gets no direct lighting and spawns no children. Folding emission into the material value would be the other option, but it would tangle with the existing 0, 1 and above-1 encoding.

Tests should pin several things. Mirror and glass triangles must not re-hit themselves. Plane and sphere images must be unchanged bit for bit. Shadow rays from a triangle must not be blocked by that same triangle. An emissive object must return exactly its colour, whatever lights or mirrors surround it.